An overload in the journal feed should not break up or restart the part it falls in. It should join the current part like any reading, and an overload that comes first should open a part with no range. That way the journal's parts stay in step with the on-screen list.

The list is moving to a rule where an overload joins the list it is in. When an overload comes first, the list's range stays at kNoListRange until a reading supplies one. A change of range or of function still starts a new list. The journal feed reports parts to the sink, and it probably still treats an overload as a break, or as something that opens a part on its own. If so, the journal and the list would disagree about where parts begin. I want the feed to follow the same decision the list makes, not keep a separate rule.

The case worth pinning is an overload, then a DC reading of " 1.234", then another overload. I want exactly one "start" event and three samples. Each sample's part should carry an empty range, because the part was opened by the overload with no range. Range change and function change are already covered on the list side. Here the test just needs to show that overloads neither split parts nor invent a range.